When Change Password refuses a wrong old password, it shows the message but the wrong entry is not left selected in the old password field. The user has to clear it by hand before typing again. The login window already answers a refusal by putting the keys back in the field with its text selected, so the next keystrokes replace it. Change Password should behave the same way, in English and in German, so that the two dialogs respond to a mistake alike.

The login window's refusal path already selects what has to be retyped, and an existing test pins that down. For Change Password I want the same outcome. After the "invalid old Password" message, or "Ihr altes Passwort ist falsch!" in German, focus goes to the old password field with all of its text selected. Rather than copying a setFocus and selectAll pair into each dialog, I'm adding a small helper, retype(QLineEdit*), to AccessWindow. It sets focus with Qt::OtherFocusReason and then selects all. That gives every refusal one shared way to hand the field back. The order of the two calls matters: focusing first keeps the selection from being dropped or replaced by a focus-in default.

The change dialog's wrong-old-password branch probably still needs to be switched over to use this helper. That belongs in the dialog's own code, which I still need to look at. The test loops over both languages and flips SessionState::english through AccessSession::change. It uses a verifier stub so the new password passes its own check, and it sends Return from the new password field, so the refusal comes from the key press and not from a direct call. It then checks four things: that exactly one message appears with the expected text, that dialog.focusWidget() is the old field, that the selected text is "wrong", and that typing "pw" replaces it completely. The dialog is rejected at the end of each pass so the next language starts clean.